The four print command ids (57606 to 57609) are defined in the framework's general command-id header, while the print support keeps its own code under the platform print header. Each print command's value should have one definition, owned by the print module, and code that includes the command-id header should still see them.

Right now the command-id header defines ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW as 57606 to 57609, alongside the other file commands. I want the print ids to live with the print code in platform/print.h. The risk is two definitions of the same names inside namespace dov, which would either fail to compile or drift apart. So I delete the four constants here and include platform/print.h at the top, with a comment naming the 57606–57609 range. That keeps every file that includes this header building unchanged, so I don't have to add includes to each user of the print ids.

I still need to check that platform/print.h actually declares all four names, in the same dov namespace, with the exact same values. I also need to confirm it does not include this header back, because that would create a circular include. The gap between 57604 and 57612 stays as it is. A compile-time check should fix each print id to its number (57606 through 57609), so that menu and resource bindings keep matching.